The review screen has behaviours that nothing checks, and one of them looks wrong. When a recording has more points than are shown, the cursor line should stand on the same column where the trace draws the cursor's point. With only part of the sweep shown it can end up well short of that point. Marks should appear with their labels and go away when marks are turned off. The latency readout should subtract the trace mean, pick sensible voltage units and describe the stimulus. Channel spectra should draw visibly. A .bin calibration file should open as a list of selectable entries. All of this should be pinned down by tests.

The existing review screen tests stop at key handling and redraw. Several other review drawing paths have no checks: the cursor line, the mark labels, the latency readout text, the channel spectra and reading a bin file into the review. I want a second block of tests on the same `ReviewScreenTest` fixture. They reuse `review_test::AbrSpec` and `write_abr` so each test builds its own small recording.

The cursor line matters most. With `a.points = 1024` the view shows 513 points, which `review_view().shown` confirms. After 256 presses of KEY_RIGHT the cursor sits at index 256 of 513, so the line should be about half way across the waveform panel. If it were placed against the full 1024 points it would land near a quarter. That mismatch is the failure I expect when only part of the sweep is shown. I compute the expected column with `plot_point_x(p, 256, 513)`, the same mapping the trace uses, and check it lies within one pixel of the panel's midpoint. Comparing the line's column with the trace's own point calculation is stronger than hard-coding a pixel. It ties the line and the trace to one mapping, and if that mapping drifts the line should still follow the point.

The line is drawn with XOR, so I can check it from the pixels. Calling `draw_cursor_line()` again must leave the snapshot unchanged, because it moves the line off and back on at the same place. Then `draw_waveforms(false)` gives the screen without the line. Every pixel that differs between the two must be in column x, and more than half the panel height must differ there. A small `each_pixel` helper walks the panel interior, from top+1 to bottom−1 and left+1 to right−1, using the canvas width to index the snapshot. The spectrum test reuses it.

For marks I set marks[0] and marks[5]. The labels "0" and "V" must be drawn left of the waveform panel's right edge, and "III" must not be, since that mark is unset. After clearing `drawn_texts()` and pressing 'm', "V" must no longer appear. For the latency readout the subtle part is the mean. The voltages I pass are offsets plus `trace_stats().mean`, and the readout must take the mean off again. The latency and unit row strings are stated exactly. I check the exact microvolt digits only when the mean is tiny, so rounding does not make the test fragile. A second call with one value under a microvolt must switch to nanovolts. An all-zero call must read "Click, No Mask" and fall back to "Volts(V )". For the channel spectra I only ask that the sum colour (display_colours[33]) and the difference colour (display_colours[34]) both appear in the spectrum panel and that the screen changes. Exact curves would be too brittle.

The bin test needs `calib/bin_file.h`. I write a two-entry file with `bin_header_for_run`, `bin_append` and `bin_close`, then check that `is_bin_file("out.bin")` returns 1. After `bin_read`, `bin_entries()` must be 2, and the first entry's levels and "Parameter #1" must be on screen. `open_bin_entry(2)` must show "Parameter #2" and `open_bin_entry(3)` must fail. The recording kind must then be REC_BIN_ENTRY.

One thing needs care. The bin reader keeps state, so the test ends with `bin_reset_for_test()` to keep it from leaking into later tests. That reset only runs if every ASSERT before it passes. I still need to check whether the fixture's teardown should call it instead. I also need to confirm that `plot_point_x`, `latency_readout` and `channel_spectra` can be called from the test, and make them reachable if they are not.